Reading a large worksheet is much heavier than it needs to be when the sheet has many rows. Every row that holds text gets its own separately allocated list of cells, so a sheet of tens of thousands of small rows, such as rows that each hold one cell far to the right, costs one heap allocation per row on top of the cells themselves. The fuzzer that repeats a sheet body to reach such sheets has to stay within a second or two per input, even under the sanitizers. Reading should produce exactly the same records and messages as today, including for malformed row markup, but without this per-row cost.

Today `SheetReader::read` builds a `SparseRow` for each `<row>` element. Each one keeps its line, its last column and its own vector of `(column, text)` pairs, which `readCell` fills. When the row ends it is moved into `m_rows`, but only if it has cells. `finish` then walks `m_rows`, sizes each record's fields through the `dense` column map, and moves every text into place. The per-row vector is the cost: each row with text allocates at least once, and many small rows turn into many small allocations, which the sanitizers make even slower.

My plan is to keep all cell texts in one reader-wide vector, `m_cellTexts`. A `SparseRow` then only records the stretch it owns, as `firstCell` and `endCell`, and becomes a plain value with no allocation of its own. `readCell` appends to the shared list. At the end of a row I set `endCell` to the current size. If the stretch is empty I truncate back to `firstCell`; otherwise I push a copy of the row. `finish` iterates each stretch, moves the texts out by reference (the stretches never overlap), and then clears the shared list along with `m_rows`. I considered reserving each row's vector or pooling the vectors, but a single flat list is simpler and removes the allocations entirely.

The shared list brings two edge cases that per-row vectors handled on their own. First, a `<row>` that starts before the previous one has ended used to drop the unfinished row's cells simply by reassigning `row`. Now those cells would stay in the list, so on each row start I resize the list to the last completed row's `endCell`, or to zero if no row has completed yet. Second, a stray `</row>` outside any row used to be harmless, because the reset `row` had no cells. Now a default row with `firstCell` of 0 and `endCell` set to the list size would claim every cell read so far. The end-of-row branch therefore has to require `inRow`. If `readCell` fails, reading stops with a message, so any leftover entries do not matter.

Tests should pin down three things: the cells of an unterminated row do not appear in the next row's record, a stray `</row>` produces no record, and a long sheet of single far-right cells still yields correct records with the right line numbers. The fuzzer harness also changes. It now takes the repeat count from two bytes, up to 65,535, and caps the grown sheet at 4 MiB so that each input still runs quickly under the sanitizers.